A front end that keeps the season gets each read's headers and samples as they arrive, but it is never told what became of the report afterwards. It cannot see whether the report was written or its stamp refused. It also cannot see whether the report was dated from the typed special start or from the logger's own start record. To find out, it has to guess from the job's outcome. Once all samples are in, it should be told the report's result and, when a typed special start was used, the exact stamp that dated the report.

Right now the readout observer receives OnHeaders and OnSample and nothing more. WriteDownloadReport picks a stamp, calls WriteReport with a ReportOutcome, and then copies report.result into Jobs.LastOutcome.report. The stamp is either Jobs.StartText or a special start built from "STR:" and the typed text. Nothing records which of these was chosen, and of the report LastOutcome holds only the result. A watcher therefore learns neither fact at the moment the report is settled.

I will add a virtual OnReport(ReportResult, const char* typedStamp) to ReadoutObserver. It gets a default empty body, so observers that implement only the two existing callbacks keep compiling unchanged. WriteDownloadReport calls it right after WriteReport, while gObserver is set. It passes nullptr when stamp is Jobs.StartText and the stamp itself otherwise. That pointer comparison depends on the logger's stamp being that exact buffer, which is how the function chooses it today. I could put the stamp into LastOutcome instead, but that would make the outcome own text that outlives the call. The observer is already the channel a front end listens on, so the call belongs there.

The edge cases are where I want the test to be exact. A refused stamp is still reported: the result is BadStamp, and the stamp is the typed one, "STR:2008041415". Over-long typed text shows up shortened, so the observer sees the stamp that was actually used and not the raw input. The checkbox counts as it stands when the report is written, not when the button was pressed. Checked at press but cleared by the end means the logger's start. In the existing SpecialStartIsChosenWhenTheReportIsWritten cases I will install a ReportWatcher through ScopedReadoutObserver, which I expect the test helpers already provide. I will clear its record on each pass and expect exactly one call per case, with Written or BadStamp and the stamp told. Holding the results as pairs means the test needs <utility>.